Saving the mandatory task list ("Speichern") replaces ZIFTORA.DAT whole, with no regard for other programs that use the same folder, from this computer or from others. If another program is changing the file at that moment, the two writes can collide. The save should respect the file's lock. When another program holds it, the teacher should be told which computer that is and asked whether to try again, or to keep the list unsaved.

Right now MandatoryTasks::save calls TextFile::replaceLines on FileName directly. On failure it builds the "Die Liste konnte nicht gespeichert werden!" message and appends the error text when there is any. The other shared files already go through SharedFile, which runs the work under the file's lock and waits up to a given time. I want the same here: run the replaceLines call inside SharedFile::withLock, with the error string as the lambda's result. That needs a Clock and the waits, so the constructor takes a Clock and a SharedFile::Waits that defaults to the normal ones. Program passes desktop_.clock, and tests can pass zero waits.

A Busy outcome gets its own handling. It goes to SharedFile::askToTryAgain, which names the holder's computer, or "an einem anderen Computer" when the lock file names none. "Ja" loops and tries again. "Nein" returns quietly, and the list stays in memory unsaved. Any other outcome that is not done keeps the existing failure message and uses saved.error. A test should pin down three cases: a held lock asks once per attempt, declining leaves the file untouched, and "Ja" after the lock is released saves.